The tests for reading stock service replies into records check many things that are already pinned elsewhere: absent members keeping their defaults, text that is not JSON, the order of long lists, reading error records, and several extra wrong-kind payloads. Because of this, a change to the reply format or to the JSON reader breaks the same behaviour in several places. I want this file to cover only what belongs to it: unwrapping the wrapper, the record rules for wrong kinds, clamping of large integers, and reading identity profiles. Each behaviour should have one clear owner, and comments should point to where the rest is checked.

Right now the wrapper test does more than its name needs. It parses a search reply, bare and also inside `SerializerWrappedObject`. It checks the keywords of the first hit. It checks that the second hit's title, keywords and width stay at their defaults. Separately, `TextThatIsNotJSONIsNotWellFormed` tries five payloads that are not JSON and expects a `std::runtime_error` with the text "JSON not well-formed". The clamping test also builds a 1500-element list and checks the order. The identity test also parses an `ErrorData` record. The bad-cast table holds eight payloads, and two of them are variations the others already cover: an array element that is not an object, and a null where text is expected.

The trouble is overlap. Defaults for absent members are pinned by tools/testdata/stock_search.json. The stock source tests read every member of a search hit into an entry. Refusing non-JSON text is the JSON reader's own job, and the resulting error already shows up in the stock source, licensing and download tests. So checking the message text here ties this file to another component's behaviour. I'm trimming similar duplicates in the sibling test files at the same time, such as header checks and scripted-processor answers, so it makes sense to do the same here.

My plan is to rename the tests so each name says exactly what it checks: `AWrappedReplyIsReadAsItsInnerObject`, `IntegersBeyond32BitsAreClamped` and `ReadsIdentityProfiles`. The wrapper test keeps the two-payload loop, the count of files, and the second file's id. That is enough to show the inner object was read. It also keeps the check that a wrapper is unwrapped only when it is the root's member. The keyword and default assertions go, and the reply shrinks to two bare ids. A comment records where defaults are now pinned. The not-well-formed test becomes a short comment naming the JSON reader's tests and the callers' tests. With it gone, nothing uses `std::runtime_error`, so the `<stdexcept>` include can go too, and the file's header comment no longer mentions the order of long lists.

I could instead keep the non-JSON test and just drop its message check. But it would still be testing the reader from the outside, and callers already see that error. Moving the default checks into the JSON fixture keeps one owner for them rather than two that drift apart.

Some edge cases I keep on purpose. The bad-cast table still covers a root that is not an object, a number given as text, a number with a fraction, `files` that is not an array, and a wrong kind inside a nested member. Together these show that kind checks reach into arrays and nested objects. The clamping checks stay for `nb_results` above the int32 maximum, a negative id below the minimum, and a `size_bytes` of the largest unsigned 64-bit value. Before I drop the 1500-element order check and the `ErrorData` read, I still need to confirm that list order and error records are exercised somewhere else. The stock source test says hits become entries in reply order, which probably covers order for short lists. I'm not yet sure where error records are read.

After this, the file should pin down four things. A wrapped and an unwrapped reply read the same. Wrong kinds raise `BadCastError` at any depth. Integers outside 32 bits clamp to the int32 limits. An identity profile fills in its tokens and its service accounts in order. Anything beyond that should live with the component that owns it.